When the installer folder was left open to other users, for example by an older launcher under the usual umask, we only tighten its mode and then reuse whatever it holds. A link left there under the installer's name or its partial file's name would make the download write outside the folder, and the launcher would then start that file. Also, the folder's lock is released once the download is verified, so a second launcher can take the file before it starts. Such a folder should be started afresh with a warning, nothing should be written or started through a link, and the lock should hold until the installer has started.

Today prepare_installer_dir does its own POSIX work. It creates the parents, calls mkdir with 0700, lstats the result, refuses a link or a folder of another uid with a SelfUpdate error, and gives Io "create installer dir" (ENOTDIR) for a non-folder. If any group or other bits are set, it chmods to 0700 and fails with Io "secure installer dir" when that fails. Its comment reasons that a folder of ours with looser bits could only have been made by us, so tightening it is enough. That misses what could have been put inside it while it was open. Whatever sits in it is later adopted or resumed by download_installer.

So I treat a loose folder as untrusted content. I chmod it to 0700 and empty it, removing links without following them, and log a Warn "installer folder {path} was open to other users; starting it afresh". I move the checks into platform::make_private_folder, which reports whether the folder was open. prepare_installer_dir then maps its errors: ELOOP in the generic category becomes the "it is a link" SelfUpdate, the foreign_owner fault becomes "it belongs to another user", and anything else becomes Io "create installer dir". That error now covers a folder that cannot be emptied too. I document that in the header and stop mentioning the separate "secure installer dir" wording. It also lets the sys/stat and unistd includes go.

Emptying alone still leaves a gap. download_file has to refuse to open the target or its .part through a link or as a non-regular file. I make its doc promise Io "not a regular file" or ELOOP, so I point the installer doc at it. start_installer also checks "regular file, links followed" and then chmods the execute bit by path. I change it to open the file without following links and add the bit on that same open handle. A link then fails as Io "open installer" with "file not found", and the check and the chmod act on the same file.

The lock is the other half. lock_update_folder is held only during download and verification, so between download_installer returning and start_installer another launcher could lock the folder and begin its own download over the same name. I could have had download_installer start the installer itself. But start_installer is injected separately through deps.start_installer, and the "Finalizing" progress event sits between the two calls. So download_installer returns a DownloadedInstaller holding the path and the platform::File lock. run_launcher_update calls start_installer with installer->path and closes the lock only afterwards, whether or not the start worked. The header needs lib/platform/file.hpp for that.

Edge cases: a folder with loose bits that holds a same-version installer is no longer adopted, because the folder is emptied first, and the download starts over. That is intended, since its content can't be trusted. A partial .part in such a folder is lost the same way. A tight 0700 folder keeps its leftovers and resumes as before. A link in place of the folder itself still gives the "it is a link" refusal, and I need to make sure make_private_folder reports that as ELOOP and not as another errno.

Tests should pin down several things. A 0755 folder holding a symlink named like the installer, pointing to a file outside, ends at 0700 and empty, with the Warn line, and the outside file is untouched. A leftover link as the .part is refused by download_file and not written through. start_installer given a symlink to a real exe fails with Io "open installer". While the caller holds the returned lock, a second download_installer on the same folder gets Io "lock installer dir". Existing tests on the link and foreign-owner messages and on a 0700 folder's resume should keep passing.